The chaos daemon and the simulator each manage their sockets by hand, through raw int descriptors and scattered close() calls in destructors, cleanup routines and send paths. Any early return or missed branch can leak a descriptor or close one twice. Each socket should be closed exactly once, when its owner goes away, on every path.

Today ChaosDaemon holds listenFd_, notifyFd_ and each Connection::fd as plain ints, and closeSockets() walks them by hand. In sendDatagram, closedAtOnce decides between a new socket and notifyFd_. The new socket is closed by an explicit ::close after sendto, and only if closedAtOnce is set. That works as long as nothing returns between the two calls, but it is fragile. I am moving the whole daemon onto the RAII UniqueFd from base/posix_io.h. Its members become UniqueFd, and this file then reaches them through .get(), both in the sendmmsg call in sendBurst and in sendDatagram.

In sendDatagram I build a UniqueFd named fresh that holds either the new socket or -1, then pick which fd to use. When fresh goes out of scope, the fresh socket closes on every return path; on the early return when socket() fails there is no socket to close. The shared notifyFd_ is never handed to fresh, so it can't be closed by mistake. I prefer this over a scope guard or keeping the manual close, because every other descriptor in the daemon gets the same owner type. Notifier::sendDatagram in the simulator gets the same treatment, with one extra step: it saves errno around fresh.reset(). This function ignores errno, so it does not need that. A test should check that repeated closed-at-once sends leave the process descriptor count flat, and that notifyFd_ stays usable afterwards.